In the SharedDatagrams receiver test, each receiver thread tracks whether it is on its first datagram with a separate bool flag declared outside the receive loop. That state belongs inside the loop. The behavior should stay exactly the same, with the test simply easier to read.

Today each receiver thread keeps a `first` bool next to `peer`, `peer_len` and `local`, and loops while `sock_receiver_recv` returns more than zero. On the first datagram it clears the flag, bumps `holding`, and waits up to 500 sleeps of 10 ms until all RECEIVERS hold one. The flag exists only to pick out that first pass. Its separate set-and-clear pair is noise in a test that is already fiddly with threads and timing.

I will declare a counter, `served`, in the for-init next to `n`, both `long`, and test `served++ == 0`. That is true only on the first successful receive, exactly like the flag was. It also scopes the state to the loop, where it belongs. Since `served` grows by one per received datagram, far short of what a `long` holds, overflow is not a concern. The holding logic, the wait bound and the loop's exit on a non-positive return stay unchanged, so the test should behave as before and needs no new assertions.